The faulty endpoint used in network tests can drop datagrams or swap neighbours, but it cannot make a datagram arrive late. Latency and jitter can't be simulated, so code that has to cope with late or reordered packets goes untested. I want a rule to be able to hold each sent datagram for a number of flushes, either a fixed count or a seeded random count between a minimum and a maximum. Every datagram must still arrive. The same seed must give the same run, so a failure can be reproduced. This needs tests that pin the behaviour down.

Today `send` first decides on a drop. Otherwise it copies the bytes and either emits them at once or, with `swapNeighbours`, holds one datagram. `flush` then emits that held datagram and does nothing else. There is no notion of time, so nothing can arrive later than the next flush. I'll add a flush counter and a list of delayed datagrams, each tagged with the flush count at which it becomes due. Each flush increments the counter and emits whatever is due, in the order it was queued. The delay is drawn from the same seeded `random_` as the loss decision, so runs repeat. When the maximum delay is 0 the draw returns before touching the generator, so the existing seeded loss test should keep its sequence. If the minimum exceeds the maximum, I clamp the low bound rather than build an invalid distribution. A delayed datagram skips the swap path. Dropping is still decided first, so a dropped datagram is never delayed.

The test helper sends byte i before flush i, for `count` datagrams. It then flushes `extra` more times and records, per flush, what a non-blocking receiver picked up in a bounded number of `recvFrom` attempts. With a fixed delay of 2, datagram 1 is due at count 2, so it shows up after the second flush. Four datagrams plus two extra flushes must give an empty first slot, then 1 through 4, then an empty final slot. That pins the off-by-one exactly.

For jitter of 1 to 3 with a seed, I send 40 datagrams and flush 3 extra times, enough for the longest delay. I check three things: two runs match, all 40 arrive, and the flattened order is not sorted. That shows delays really differ across datagrams. Within one flush the order follows send order, so any reordering comes only from differing delays.